Several of the host-side test sources for the equaliser and graph parameters have drifted from the project's formatting rules. Some lines run past the column limit, a few call sites wrap differently from what the formatter produces, and one include block is out of the expected order. A formatter check or reformat-on-save therefore churns these files. The goal is to bring them into line with the formatter so later edits show only real changes. Separately, the comment on the way-line cases claims the top way's level stays "flat" without saying why, and it should state the condition that makes it flat.

The equaliser item tests are functionally fine, but their layout is not what the project's formatter produces. In `isFlat`, the return statement that chains `!ys.isEmpty()` with `std::all_of` sits on one line that is too long. Other calls are wrapped by hand in a way the formatter would not choose. The `std::any_of` inside the wait predicate breaks after the second argument instead of opening the argument list on a new line. The two `EXPECT_EQ(changedItems(answered), ...)` checks split their arguments across lines where the formatter keeps them together after the opening parenthesis. Two entries of `wayLineCases` are spread over more lines than needed. The cause is probably hand-editing without running the formatter. The fix is to apply its output, not to restyle by my own taste.

The cheapest correct approach is to take exactly what the formatter emits for these spots, even where it looks a little odd. One example is a call whose whole argument list moves to the next line after `EXPECT_EQ(`. I could rewrap these by hand into something I like better, but then the next formatter pass would undo it and bring back the churn this is meant to remove. For the same reason I won't add `// clang-format off` guards around the table. The `wayLineCases` entries fit within the limit when collapsed, so the formatter's compact form is fine to read.

The same drift shows up in neighbouring test files, so I'll handle them together. In one file the includes list `PeqGraph.h` before `interfaces.h`. The formatter sorts that block without regard to case, so `PeqGraph.h` belongs after `marshaller.h`. This changes no include dependency, since the set of headers stays the same. In the graph parameters test, the `ask({request("set_prm", ... "SpeakerProcessor_Band_LpfFreq_0_0", "1000", "1")})` line overflows and needs to break after `ask(`. There may be other files with the same problem. I should run the formatter over the whole tests tree rather than trust that these are the only ones.

One change is not purely mechanical: the comment above `wayLineCases`. It now says the top way has no low-pass side, "so its type leaves the level flat". That is true only under the defaults. The level curve for that way is flat because its high-pass filter is off by default. A reader could take it to mean a low-pass type write can never affect the line. I'll reword it to say the level is left as the defaults draw it, flat with the high-pass off. That ties the expectation to the starting state the test relies on. The case data stays the same. Only the explanation changes.

The main risk is accidentally changing a string literal or an initializer while reflowing. An example is the parameter ids, or the expected-lines and predicate fields in each `wayLineCase` entry, such as `startsAtY301` and `isEnabled`. I'll check that every token stays identical, including the `"1"`/`"0"` values and the list order in `peqChannelItems("PEQ_Freq_0_2") + peqChannelItems("PEQ_Gain_0_2")`. The parentheses around the `QStringList{...}` argument in the compressor check must also stay, because they keep the braced list from being split across macro arguments.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That includes the dragged control point writing frequency then gain, the threshold redraw, and the way-write redraws. It also matters that a fresh formatter run over these files reports nothing further to change.